The lookup of override ini files (the user's data folder first, then each XDG config directory with a Quillon subfolder) is copied into both the gateway wording loader and the OAuth provider loader. The copies can drift apart. There should be one shared search-order rule that every such config file follows.

Today `iniFiles` in the wording loader builds its list by hand. It starts with `gateways.ini` in the data folder. It then reads `XDG_CONFIG_DIRS`, falls back to `/etc/xdg` when that is empty, splits on colons while skipping empty parts, and appends `Quillon/gateways.ini` under each directory. The OAuth providers code repeats the same steps with only the file name changed. I am moving that logic into a `configFiles(dataFolder, name)` helper under `store/`. Both loaders then become one-line calls, and any later ini consumer gets the same order without pasting it again. A shared helper is better than a per-module copy because the precedence rule is the real contract, and it should live in one place.

After the move this file no longer needs `QDir`, so that include can go. The OAuth file still uses `QDir` elsewhere, so it probably keeps the include. The helper must keep the same order, with the data folder first. It must also keep the `/etc/xdg` fallback and the handling of empty segments. A test should pin three cases: an unset or empty `XDG_CONFIG_DIRS`, a value with empty segments like `a::b`, and the name being placed under `Quillon/`.